The checkpoint reader builds two text encoders from a single-file checkpoint: the CLIP one and the OpenCLIP second one. Each carries its own copy of the same size checks and the same long list of configuration keys, and the two copies differ only in a few values. The two encoders can quietly drift apart whenever one is edited and the other is not. I want them to share that validation and configuration. Every config written and every refusal message must stay word for word as it is now, because users and tests rely on that text.

Today `clipText` and `openClipText` each read the token embedding, position count, layer count and intermediate width from their own tensor names. Each then runs the same guard: it rejects zero layers, a width that is not a multiple of `kTextHeadChannels`, a width above `kMaximumChannels`, or more positions than `kMaximumPositions`. Each also fills a `CheckpointNetwork` by hand with twelve config entries. Those entries differ only in the architecture name ("CLIPTextModel" against "CLIPTextModelWithProjection"), the activation ("quick_gelu" against "gelu") and the projection dimension. CLIP uses its own hidden width there, and OpenCLIP uses the second dimension of `text_projection`. The rest is repeated word for word, including `layer_norm_eps` of 1e-5 and the bos/eos ids taken as vocabulary size minus two and minus one.

I want to pull out two helpers rather than merge the two readers into one function. Tensor names, the nested "text_model." handling, the projection shape check and the `name` mapping are different for each and belong where they are. Only the size guard and the config table are truly shared. `checkTextSizes` takes the reader, the three sizes and two phrases. `what` names the encoder as the file has it, and `which` names what it should have been. `textEncoder` takes the kind name, activation, prefix, embedding shape, positions, layers, intermediate width and projection, and returns the network with its config set. Each caller still sets `network.name` afterwards, since that lambda is specific to each.

The refusal text has to come out exactly as before, so I build it as "has " + what + " of N layers of width H, which is not " + which. With "a text encoder" / "a CLIP text encoder" that gives the old CLIP message. With "a second text encoder" / "an OpenCLIP text encoder" it gives the old OpenCLIP one. The check also still runs before `hidden / kTextHeadChannels` is computed in the config. That way the division only ever sees a width that passed the divisibility test, just as it does now.

One subtlety is that the shared builder takes hidden width from `embedding[1]` and does not receive the caller's `hidden` variable. In `clipText` these are the same value. In `openClipText` I need to confirm that `hidden` is also read from the token embedding's second dimension. If it is, the config is unchanged. If it came from elsewhere, I have to pass it explicitly. Passing the whole embedding shape keeps the vocabulary-derived ids in one place, so neither caller can get them out of step.

Nothing outside this file should need to change for this, because both functions keep their signatures and return the same networks. This work sits alongside reading checkpoints from bytes in memory as well as from files. The shared code should read the same on either path, since the text encoders' checks and configs now come from one place.

A test should pin down that both text encoders' configs are unchanged, key for key. The existing comparison of configs between file and in-memory reads covers the text encoder part. It should also pin down that the refusal for a malformed second text encoder keeps its exact wording, including "a second text encoder" and "an OpenCLIP text encoder". The check of the second-encoder refusal against its file path already exercises that path, but it compares the in-memory message with the file one, both built by the same code, so it would not catch a stray space or article.